The reply-parsing helpers in the tablo link layer use capitalised, underscore-joined names such as Reply_Checksum_Valid, Parse_Read_Fields, Convert_Controller_Fields, Minutes_To_Time_Text, Time_Text_To_Minutes, Decode_Correction and Encode_Correction. They also call a checksum helper named Checksum. The rest of the code base uses lower snake_case for functions, as in is_field_character, is_byte and base::to_integer. These functions should follow that convention so the link namespace reads consistently and callers in the main window, tests and fuzzer use one style. Behaviour must not change at all.

Each of these functions mixes capitals and underscores, which matches nothing else in the namespace. The unnamed-namespace helpers and base::to_integer are already lower snake_case. Now seems a good time to fix this, because the window code looks as if it is being moved to names like read_tablo and command_link at the same time. I want lower snake_case names: reply_checksum_valid, parse_read_fields, convert_controller_fields, minutes_to_time_text, time_text_to_minutes, decode_correction and encode_correction. I am changing only the names. The bodies stay as they are, so the semicolon search, the min on kReplyName.size(), the kMinimumFieldCount check and the 256 wrap around kLargestPositiveCorrection all keep their present behaviour.

Checksum needs a decision. Making it just checksum would be too generic, and it would sit badly next to locals like "sent" and the checksum part of a reply. text_checksum says what it sums. Its definition lives outside this file, so I still need to look at where it is declared and rename it there. I will not keep the old names as aliases or deprecated wrappers. Everything that calls them is inside the project, and keeping two spellings would defeat the point of the cleanup.

The compiler will find every call site, because any missed use of an old name fails to build. The declarations in the header need renaming, and their comments stay as they are. Convert_Controller_Fields calls Decode_Correction internally. The unit tests use Checksum in with_checksum and in the checksum cases, and they call the parse and convert functions directly. The fuzzer calls the time round-trip and encode/decode through link::. The main window code probably calls parse and convert as well, so that still needs a check. No new test is needed. The existing tests and fuzz checks already cover checksum validity, the 31- and 32-field parsing, the ranges for conversion and corrections, and the time round-trip. If they pass unchanged under the new names, that shows the rename left behaviour untouched.